When the player window is zoomed, every scene pixel is repeated into a block. The particles and the picture come out blocky at 2x and above, and nothing lets the user get a picture drawn at the enlarged size instead. The zoom menu should offer a choice between repeating pixels, which stays the default, and a smooth picture drawn anew at the zoomed size. The window should remember that choice for the next run, the same way it already remembers the zoom.

Today the window's zoom only scales the 1x frame up pixel for pixel, and the settings hold just the zoom level, Reload on Change, Steady Ticks, the folders and the compressor. I am adding a pair of checkable zoom menu commands, kZoomPixels and kZoomSmooth. They are two commands rather than one toggle so that the menu reads as a choice and each command has its own checked state. Both go through SetSmoothZoom. That call writes the value to WindowSettings straight away, like the other values that are written as they change, so nothing waits for a clean exit. The constructor reads the value back in, and it defaults to off when nothing has been chosen.

The smooth picture only makes sense in some cases: the window is zoomed above 1x, the scene fits within the drawing area, and neither the constraint outlines nor hidden particles on a direct scene are showing. In every other case the pixel-repeated picture is left as it is. A change of zoom or a change of mode starts the smooth picture again. A scene drawn directly is redrawn at once, and a picture the scene builds up is picked up from the next tick.

The existing persistence test is the right place to pin this down. In the first window I run kZoomSmooth. The next window must then report SmoothZoom() as true. Running kZoomPixels there must turn it back off, which also leaves the settings file clean for the runs that follow. I also update the comment above the test to name the Smooth choice.